Some of the DuckDB dialect's one-line accessors are wrapped over several lines even though they fit within the wider line length that the neighbouring dialect files now use. The file should be laid out consistently with the rest of the dialect code, so that formatting checks stay quiet and later edits show real changes rather than wrapping noise. Behaviour must not change.

The DuckDB dialect defines most of its trivial accessors on a single line, such as name, format_needs_expansion and double_type. A few others are split across three lines even though each only returns one value: int64_of_text returning "CAST({0} AS BIGINT)", number_to_string returning duckdb_number_text(), bind_value returning the list_transform template, and float_literal delegating to exponent_float_literal. That wrapping matches a narrower column limit than the one now applied to the PostgreSQL and Databricks dialects, where the same kind of accessors and long signatures like typed_array and record_literal are being joined onto one line. I'm folding these four definitions so this file follows the same layout. The alternative would be to keep the old wrapping by hand. That would mean fighting the formatter on every run, so I'm not doing that.

The returned strings must stay exactly the same, because the interface test pins them per engine. Its int64_of_text row expects "CAST({0} AS BIGINT)" for duckdb, and its bind_value row expects "list_transform([{0}], mirtova_v -> {body})[1]". I'm leaving unnest_phrase and record_literal alone here, since they are either already laid out correctly or have real bodies. The only risk is an accidental edit inside a string literal, and the table-driven test would catch that.